The UDP ping takes the node address string and sends probes to whatever QHostAddress makes of it. QHostAddress also accepts non-standard forms such as "127.1" or "0127.0.0.1", so a mistyped or odd address gets probed at a host nobody meant. Only the standard dotted IPv4 and IPv6 text forms should be probed. Anything else should be reported as not numeric and counted as timed out, without stopping the caller's sweep. Separately, builds with g++ 12 hit trouble awaiting the round-trip awaiter as a temporary.

Today `_pingUdp` builds a `QHostAddress` from the host string and only rejects it when `isNull()`. That parser is lenient. It takes shorthand and leading-zero forms like "127.1" and "0127.0.0.1" and turns them into some address, and we then probe it. The rejection path already exists and does what I want for bad input: it calls `reportError` with "not a numeric address" and returns -1, so the node shows as timed out. What needs to change is only the test for whether a string counts as numeric.

I'll check the string with `inet_pton`, first for `AF_INET` and then for `AF_INET6`, into an `in6_addr` buffer, which is large enough for both. `inet_pton` accepts only the standard forms. Once it accepts the string, I still build the `QHostAddress` from it. Two edge cases need handling first. An empty string is rejected outright. So is any text whose Latin-1 bytes contain a NUL, because `inet_pton` would stop reading at the NUL and accept whatever came before it. Non-Latin-1 characters become '?' in that conversion, which makes the parse fail, and that is fine. Returning `std::optional` keeps the null check and the conversion in one place.

While I'm here, I'll give the `RoundTripAwaiter` a name instead of awaiting a temporary inside `co_await`, since g++ 12 mishandles the lifetime of such temporaries when they have non-trivial members. The method-channel awaiters elsewhere get the same treatment.

Tests should pin down several cases. "127.1", "0127.0.0.1", an empty string, a name, and a string with an embedded NUL should each return -1 and report the error. "127.0.0.1" and "::1" should still go through to a round trip.